Number words that end in a letter sometimes come out with four digits where the real number has three, because one digit glyph gets read twice. Examples: "E1611a" for E161a, "E1161h" for E161h, "E-1614d" for E-161d. Since no four-digit additive number carries a letter, these should be corrected. Words that may legitimately read that way must be left alone, such as a trailing i or j (possibly a Roman numeral, as in E1101i), a letter that does not end the word, or digits not at the start of a number.

Today NumberWordReading::read resolves Roman i/j runs and the like, but a run of four digits followed by a number letter survives as read. I plan a final pass before joining the word. It looks for the first run of four digits that begins the word or follows a number prefix (isNumberPrefix), and it only looks at that one run. If the next character is a number letter other than i or j, and nothing letter-or-digit follows it, one digit gets dropped. To decide which one, I walk back from the last digit looking for two equal neighbours, which picks the later pair when there are several. If there is no pair, I clear the digit just before the letter. Dropping a digit from a pair fits a glyph that was read twice better than an arbitrary choice does.

The i/j exclusion matters because E1101i is a real form. The prefix check keeps "x1611a" unchanged. The end-of-word check keeps "1611ab" unchanged. Tests should cover each kind of fix: a pair with punctuation after it, a sign prefix, a pair at the front, and no pair at all. They should also pin the cases left alone: j, a non-number opening, and a letter followed by another letter.